Attention mode and mask are passed around as raw strings from the config, and forward passes are configured with positional six-flag lists. The benchmark/driver and trainer code should use typed mode values and named forward-pass presets, so call sites say what each pass is for and stay in step with the trainer.

In this driver, `main` passes `config.attention_mode` (a string) into `params.Init`. Its first forward pass spells out the block trainer's opts as a positional literal, `ForwardOpts{1, 1, 1, 1, 0, 0}`. The trainer builds the same first pass field by field: readout, self_attn, value_weights and readout_grads set, self_attn_grads and head_stats clear. The refitter and line search hand-assemble their own opts in the same way. The six flags are easy to misorder, and the driver copy could drift from the trainer's real first pass. String compares like `== "score_tree"` also fail silently on a typo.

I am giving each recurring pass a named factory on `ForwardOpts` (`Start`, `SearchTrial`, `SearchEnd`, `AfterReadoutRefit`, and so on) and exposing the mode and mask through `config.Mode()` and `config.Mask()`. Nothing changes in behaviour, so the driver must call `ForwardOpts::Start()` exactly as the trainer does and pass `config.Mode()` to `Init`. Existing tests that use `Init` need `AttentionMode::kQkLeaf` and `kScoreTree` in place of the strings. A test should pin each preset's flags to the old literals, above all that `Start` leaves head_stats and self_attn_grads clear.